The wire value implementation and its header do not follow the project's formatting style. Namespace braces are split across lines, switch cases are crammed onto one line with their return, and constructors are one-liners. Bring them in line with the style so they are consistent and any formatter check passes, without changing behaviour.

This is purely a formatting pass. Right now the anonymous namespace holding wrongKind opens with the brace on its own line. In WireValue::operator==, each case label except Bool shares a line with its return statement, and Bool falls through to Int's comparison of m_int. In the header, every WireValue constructor packs its member initialisers and empty body onto one line. The house style puts the namespace brace on the same line, puts each case body on its own line, and breaks constructor initialiser lists with leading commas, one per line, followed by an empty braced body. That is probably what clang-format with the project config produces, so I am matching it rather than hand-picking a layout.

The main edge case is keeping semantics identical. The Bool-to-Int fallthrough must stay, and the initialiser order must still follow member declaration order so no reorder warnings appear. No test needs to change. The existing equality and construction tests should pass untouched, and a formatter dry-run should report no differences.